On a desktop scaled by a fractional ratio, pictures are not drawn onto the device pixels of the place they belong to. Form background pictures and stretched images are offset or mis-sized, and pen-drawn controls can leave marks beyond their own place. Pictures should land exactly on their device pixels at any scale.

Today the form's background goes through drawPictureAt, which receives only a top-left point. Its fast path, plainTarget, copies bytes only when the device transform is at most a translation. When the transform scales, drawPictureAt falls back to QPainter::drawImage at that point, so the stretched picture, which was prepared at device size, is scaled a second time. The helper is being replaced by drawPicture, which takes the logical place instead of a point. It rounds the mapped rectangle to device pixels and keeps the byte-for-byte copy whenever the picture's size matches that span and the scale is positive. When that does not hold, it falls back to drawImage into the place rectangle. I could keep a point-based form and scale it myself, but the place rectangle is what decides the device pixels.

The change to this function is small. The form's picture is drawn at its natural size, as a rectangle at the origin with the picture's own size, so drawPicture can decide the device pixels. Controls need the same treatment, and scaled pens need clipping to the painted area. Tests should check stretched pictures whose edges fall inside device pixels at fractional ratios, both at the top of the form and inside a frame. They should also check that pen-drawn controls leave nothing outside their place.